This test file carries its own giflib plumbing: a memory-reader callback, a closer for the decoder handle, a function that slurps a whole GIF, and a helper that copies out a frame's raster. Any other test that wants to check encoder output against giflib has to copy all of that. Callers also have to declare a reader and an error variable and keep them alive next to the handle. I want one shared helper that any test can include, so decoding a byte buffer is a single call, the read state cannot go stale, and these tests still check exactly what they check today.

Right now the file defines everything it needs from giflib in its anonymous namespace. MemoryReader holds a pointer to the bytes and a position. ReadFromMemory feeds giflib through UserData. GifCloser wraps DGifCloseFile for a unique_ptr alias. Slurp opens the buffer with DGifOpen, runs DGifSlurp and reports the error code through an out parameter. Raster copies Width times Height bytes out of a SavedImage. Every test repeats the same three lines: declare a MemoryReader, declare an int, call Slurp. The GifPtr that comes back only works while that reader stays alive.

That last point is the real weakness. giflib keeps the UserData pointer for the whole life of the handle, so the reader must outlive the handle and must not move. Today this holds only because each test declares both in the same scope. It also means the helper cannot live in a shared header in its current form without every caller learning that rule. I also expect other test files to want the same decoder, and copying this block into each of them is how copies drift apart.

So I'll move the whole block, reader, closer, Slurp and Raster, into a header of its own in its own namespace, and have this file include it and pull it in with a using-directive. Slurp will take only the bytes and return a heap-allocated bundle that owns both the reader and the giflib handle, and exposes the handle and the error code as members. Allocating the bundle once gives the reader a fixed address for as long as the handle exists, so giflib's UserData pointer stays valid. The bundle also tears down the handle and the reader together. I considered keeping the out-parameter signature and only moving it, but that leaves the lifetime trap in place for new callers.

At each call site I'll take a raw GifFileType pointer from the bundle's handle, so the existing assertions on SavedImages, SColorMap and the rest read unchanged. The two DGifSavedExtensionToGCB calls now take that raw pointer instead of calling get(). GifErrorString and the GIF_OK constant still have to resolve, so the new header must include gif_lib.h, and this file drops its direct include. Raster keeps its signature, so the interlace and multi-frame comparisons stay as they are. The declaration of the bundle's members in the header still needs writing to match these uses.

One edge case: in the damage test I only need the error code, so I'll call Slurp on the truncated buffer and read Error straight off the temporary. The bundle lives until the end of that full expression, so the handle is valid when Error is read and is closed right after. In the other tests, an open failure still shows up as a null handle, which the existing ASSERT_TRUE(g) checks already catch. The bundle itself has to be non-null even when DGifOpen fails, or dereferencing it would crash before the assertion runs. I'll make Slurp always return an allocated bundle.

As for testing, the existing tests already cover this. Round trips at every depth, size and sub-block size, interlaced rows, extensions and graphics control blocks, clear-code variants, and the truncated-data case must all behave exactly as before, with the truncated buffer still giving a nonzero Error. If they all pass after the move, the shared helper matches the old local one, and other tests can then include it.